The editor's tool windows (colours, tiles, objects, where-used, keys and mouse, overview, script console) each open as a separate floating window. They scatter over the desktop and cover the map. Their layout is not kept as a whole between runs. The script console is handled apart from the others.

I want these tools to be dockable panels of the main window. They should group sensibly, and the whole arrangement should be restored on the next start, along with which panels were open. On a first start, the window should come up at the largest zoom that still fits the screen. Zoom should no longer be capped by the screen size; whatever does not fit should scroll.

At startup, runEditor currently restores the saved zoom with setZoom(savedZoom()). It then reopens each side window by asking sideWindowWasOpen with a name such as "keys", "usage", "colours", "objects", "overview" or "tiles". The script console is not reopened at all; it has its own toggleScriptConsole, and releaseUi calls closeScriptConsole. In releaseUi, the only thing kept on shutdown is the main window's top-left position.

With the panels now hosted as dock widgets in the main window, several things change in this file. The open/closed query becomes panelWasOpen, with the same names. The script console joins the listed panels. Its command id view.scriptConsole is now served by togglePanelOfCommand, not by its own application command, so startup reopens it that way. The dock layout has to be saved and restored. I call keepArrangement in releaseUi, next to saving the window position and while the handle still exists. I call restoreArrangement after the zoom is set, so the docks settle against the sized window.

The first start is the case where savedArrangement().geometry is empty. There I use largestZoomThatFits instead of the saved zoom. Elsewhere, setZoom now clamps to kLargestZoom rather than to the screen, and shrinks the window to the screen when it grows past it, so restoring a large saved zoom is fine. Shutdown replaces closeScriptConsole with releaseListedPanels, which covers every panel created from the list. The older per-window close calls stay for now.

A test should pin down three things. A first run with no stored arrangement picks the fitting zoom. A second run restores the zoom, the dock layout and the open panels, including the console. Unattended runs skip all of this.